The sample game writer has to stitch the credit and notebook pictures onto the sample picture list by hand. The save and load screens' pictures are not written at all. Every consumer of the sample pictures should get one complete list, so the save and load screens have their assets and no caller can miss a screen's pictures.

At present `SamplePictures()` returns the base interface pictures and backgrounds joined with `SequencePictures()` only. The writer, `WriteSample`, copies that list and appends `SampleCreditPictures()` and `SampleNotebookPictures()` itself. It also appends `SampleCreditSounds()` to `SampleSounds()`. Any other caller of `SamplePictures()` gets an incomplete set. Adding the save/load screens' pictures through the same pattern would mean one more hand-written append in the writer. I would rather have `SamplePictures()` be the single full list. I build it once in a static initializer that copies `base` and appends the sequence, save/load, credit and notebook lists in that order. That also means `SaveLoadPictures()` gets declared in the header. The writer then loops directly over `SamplePictures()` and `SampleSounds()`.

Because the writer will no longer add the credit sounds, `SampleSounds()` probably has to fold in the credit sounds in the same way. That needs a look so no music goes missing. The header comment should say these lists now hold everything. Tests should check that every save/load, credit and notebook picture appears in `SamplePictures()`, and that no file name appears twice.